The fuzz harness for bitmap tile joining never reaches the last step of image output, where the saved file is read back and scaled to the requested size. That step now reads BMP files on its own, so it needs fuzz coverage for arbitrary, malformed bitmap input too.

Today the harness writes the input as every tile of a 2 x 2 grid, joins them, and loads the joined output with image::CImage. Resampling a file is not exercised at all. CHousViewImageOutput::ResampleImageFile reads a plain joined bitmap in bands straight from the file and sends any other BMP through the decoder. That direct reader parses headers, strides, row order and bit depth from untrusted bytes, which is where a fuzzer pays off. I call it on tiles/test_0.bmp in the scratch folder, which is probably the fuzz input as written to disk, so the bytes reach it largely as given. I do not use the joined output, which the code wrote itself and is always well formed.

The target size stays tiny, 8 by 6, so each run is fast while still taking the scaling path. The result goes to resampled.bmp in the scratch folder. I ignore the return value, because only crashes and sanitizer reports matter here. I also update the file's header comment. Whether it matches the decoder on correct input is already pinned down by the ResampleImageFile unit test, across 24 and 32 bits, top-down rows and large multi-band pictures.